While the error box raised by the configuration dialog's OK is open, a screen reader can still "Press" the dialog's own OK or Annuler button behind it. With the mouse those buttons do nothing while the box is up. Through accessibility the press goes through. It can run OK's checks a second time, open a second error box, or cancel the dialog underneath the box. Screen reader users should get the same behaviour as mouse users: such presses are ignored, and once the box is closed the dialog finishes with OK exactly once.

When OK is pressed in the configuration dialog, its handler checks the entered rates. If a value cannot be held, for example "1e39" typed in Edit2, it shows an error box. Mouse and keyboard input to the dialog is blocked while that box's event loop runs. A screen reader's press action is different. Qt's accessible button implementation probably triggers an animated click, which fires about 100 ms later as a direct click, not as input. Modality does not filter it. So the BitBtn1 handler can re-enter while its first run is still waiting on the box, or BitBtn2 can reject the dialog from underneath. I still need to check exactly how the click is delivered.

I would make the dialog ignore its buttons while its own error box is showing, using a guard held for the lifetime of that box. Disabling the buttons is the obvious alternative, but it changes what the screen reader announces and needs careful restoring on every path. Trying to block accessibility actions themselves would reach into Qt. A guard keeps the fix local to the dialog and covers both buttons the same way. The main window has the same exposure while this dialog is open: Efface, menu items and page tabs can all be pressed through accessibility. It probably needs an equivalent guard, and its own tests.

The press arrives inside the nested loop of the first box, so the test must perform it there and wait past the click delay before answering the box. I would add a data-driven test with rows for "OK" (BitBtn1) and "Annuler" (BitBtn2). It uses MessageBoxAnswerer's handler, and only on the first box it calls doAction(pressAction()) on the button's QAccessibleActionInterface, then waits 300 ms. Afterwards the test checks several things. The press really happened. Only one box was seen, and none was left open and timed out. The dialog emitted accepted once and rejected never. The rate labels read just "0:      20.60 %".

If the platform offers no action interface, the press cannot be made. The test then fails on the "pressed" check instead of passing without having tested anything.